Several test files each keep their own small helpers for reading a whole file into a string and writing a string to a file, built from std::ifstream and string streams. The copies differ a little from one another and repeat the same boilerplate. The tests should share one common way to read and write file text, so that file access behaves the same everywhere and is easier to maintain.

This soak-style GUI test defines its own readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens with binary and trunc. Other tests have near-identical copies. Some are member functions like libraryFrames or logged, one uses istreambuf_iterator, and some open in text mode. I want all of them to use a single shared support header for file text. Here that means deleting the local pair, dropping the fstream and sstream includes, and including the shared header. I am keeping the call sites as they are, so the shared functions need the same names and the same argument shape, a std::string path and a std::string text.

This file sits in the zr::test namespace or pulls the names in, so plain readFile and writeFile calls should still resolve. I still need to check that. Behaviour must not change: binary reads and truncating writes. If the shared writeFile did not truncate, rewritten LUT or CSV files could keep stale trailing bytes. The existing tests that round-trip file contents are the check for that.